When one of the colour boxes has no selection, the "Apply Selected Car Colors" row still writes a byte for that box into the current vehicle, a value outside the game's colours 0..126. It should write only the colours the boxes actually show. If neither box has a colour, pressing the row should do nothing at all.

Right now `applyColours` writes `carColor1` to `vehicle::color1` and `carColor2` to `vehicle::color2`, both without condition. An unchosen box holds `kNoCarColor` (255), and that value goes straight into the vehicle. The held-colours effect already skips values at or above `kCarColorCount`, but this row never had that guard. The panel state now holds a `CarColour`, which has no byte of its own, so the old plain write no longer fits. I could copy the `< kCarColorCount` comparison here, but `chosen()` gives an optional id that makes the none case explicit at the point where each colour is written. I take both optionals. If both are empty I return false, which should leave the row silent. Otherwise I write each chosen one and skip the other.

The test should cover all four combinations on the current vehicle. It should use the boundary ids 0 and 126, so that 0 is written rather than taken for "none". It should check that one chosen colour gives a single write, and that neither gives a silent log. The existing test that writes both colours only needs its values built with `ofItem`.